The region tests still reach every piece of state through the single catch-all accessor `sw::gs()`. The game state is being split into separate per-area state objects, and the other tests (trip choice, bar online, the main-road walk) are moving onto them. The region tests should do the same. The world grid belongs to the world state. What the region screen shows belongs to the region state: position, arrows, buttons, the trip indices and the unofficial ticket. Once the tests name the area they touch, it is clear what region logic depends on, and the old catch-all can eventually go away.

Right now the region test fixture and every test in it call `sw::gs()` and treat the result as one big struct. The constructor fills in the world grid through it. `setGrid` writes `WorldGrid[r][c]` through it. `arrows()` reads the four `Arr...Visible` flags through it. The individual tests read `TripRegionIndex`, `RegionPicture`, `RegionButtonCount`, `WorldRow`/`WorldCol`, `TripMapIndex`, `HasUnofficialTicket` and `RegionButtons[...]` the same way. None of the asserted behaviour is wrong. The problem is only where the fields live, and that is changing across the project.

The sibling tests that change alongside this one show where things go. `Regions` and the grid now come from `sw::worldState()`. `TripRegionIndex`, `HasUnofficialTicket` and `VoucherPanelVisible` come from `sw::regionState()`. Travel costs, player money and the clock each have their own accessors. So I split this file along the same line. Writing the grid (the fixture constructor and `setGrid`) goes through `worldState()`. Everything the region screen produces or remembers goes through `regionState()`: the arrows, the current row and column, the picture, the button list, the map index chosen by a base button, and the ticket flag. I have to include `state/RegionState.h` and `state/WorldState.h`, because the new accessors are declared there and probably don't arrive through the fixture header.

I could keep the fixture's local `g` bound to a single object and only swap the accessor. That works where a test touches just one area. The constructor only writes the grid, so `auto& g = sw::worldState()` is fine there. The move, ticket and description-panel tests only touch region fields, so they get `regionState()`. Where a test needs both, as `TheLaterOfTwoCellsWins` does through `setGrid` and then reads the row and column, the grid write stays inside `setGrid` and the reads call `regionState()` directly. A second local isn't needed there. I don't want to add a compatibility shim that re-exposes the old field names. That would hide exactly the dependency this split is meant to make visible.

I need to be careful that every field lands on the right object. `WorldRow`/`WorldCol` sound like world data, but in the new layout they are the region screen's current cell, and `ScanWorldMass` writes them into region state. If I put them on `worldState()`, the test would fail to compile or would read a stale copy. `TripMapIndex` written by `BaseButtonClick` and `RegionButtons[1].Top` also belong to region state. I should check the declarations in `RegionState.h` and `WorldState.h` and not rely on the field names.

Beyond this file, the production side of `RegionLogic` and `GameFunc::ShowRegion` has to read and write the same split objects. Otherwise the test would write the grid into one place while the logic reads another. Those are other files, and their changes need a look to confirm the grid really is read from world state.

The tests themselves should keep pinning down the same behaviour. `ShowRegion("rostov")` sets index 7, the rostov picture path, and three buttons. The arrows point only into cells that are not "none". When a region occurs twice in the grid, the later cell wins. A nameless cell keeps the current region. The unofficial ticket blocks moving away. A base button remembers its choice. The description panel keeps its left position when the button isn't low. With the assertions unchanged and only the state routing altered, a green run shows that the split preserved region behaviour.